A till that keeps stock rows in memory has to reread the whole stock table whenever another till writes anything, which is slow for big shops. Tills should learn exactly which stock rows changed and reread only those. Backups and restores must keep working with this, and after a restore every till must reread everything.

The server schema is gaining a second kind of notification. A trigger function, tolvane_announce_stock_row, and two triggers on data will name each written stock row by key, or "all" on truncate. In this backup/restore code, sortContents keeps a set of objects the schema creates itself: pinyin, ifnull, round, the tolvane_announce function, tolvane_fixed4_units, total, and one tolvane_written trigger per table. The new function and the two new triggers on data have to go into that set too. Otherwise a restored archive would probably treat them as foreign. The test now expects 6 non-internal triggers, not 4, so the count needs to line up.

After replaceDatabase, the code sends a plain NOTIFY tolvane_written. That only bumps other tills' version counters. It does not tell a till that caches stock rows by key that every row may be different now. So instead of writing the NOTIFY here, I call a Database method, announceEverythingWritten, which probably also sends "all" on tolvane_stock_rows. A restore then forces a full reread, the same as a truncate does. A test should check that a restore leaves tills marking their written rows unknown.